The traverse header panel and the traverse window build their Japanese user messages from UTF-8 literals inline in the UI code. Examples are the "station not in the coordinate list" notice and the "register anyway?" and "unsaved data" prompts. The wording should live in one shared message source so the UI does not own the text.

Right now TrvsHeaderPanel::SayNotInList builds its notice in Qt. It picks "器械点「" or "終点「" depending on whether the field is T0No. It then appends FromCp932 of the station name, taken from header_.T0No or header_.T2No, and finishes with a UTF-8 tail asking for X and Y. A file-local helper U wraps QString::fromUtf8 for this. TrvsWindow has the same pattern for its unsaved-data prompt and for the "\n\nこのまま座標リストに登録しますか？" suffix in two places. That suffix is duplicated, and the text is split between Qt strings and CP932 core strings.

I will move the wording into a core messages header in the msg namespace, returning CP932 text, the same way warnings like TraverseBlunderWarning already come back as CP932. The UI then only calls FromCp932 once. StationNotInList takes the T0No flag and the raw CP932 name, so the name never goes through a round trip. Once nothing uses U in the panel, I can delete it, though some Caption code may still need a look. Tests should pin the exact CP932 output of each message for both the start-station and end-station cases, and should check that RegisterAnyway keeps the blank line before its question.